The mapping between list columns and sort keys lives as private helpers inside one pane source file. Other pane code needs the same mapping between header clicks and sorts. It should have one shared home so every caller agrees on which column shows which sort.

Right now SortKeyOfColumn and ColumnOfSortKey sit in an anonymous namespace in this file. They map DateColumn, TypeColumn and SizeColumn to Modified, Type and Size, and fall back to Name and NameColumn for everything else. Because they are file-local, any other code that needs the same translation would have to copy the switches, and the copies could drift apart. The column ids and the width-fitting logic already live with PaneColumns, so that header is the natural owner. I am moving both functions there and declaring them in the App namespace, fully qualified with Zembra::Explorer::SortKey, with name_order.h and cstdint included.

Here I only delete the local definitions. The existing calls should then resolve to the App versions. That probably depends on this file already including the columns header and having access to App, which I still need to check. The default branches must stay exactly as they are, so unknown columns still sort by name. A test should round-trip every SortKey through both functions and check that an unrecognized column id yields SortKey::Name.